Saving a form on the entry page with "保存" can leave the data out of step with the printed receipt. If an amount or the total is beyond what the digit boxes can print, the form and its payer are already stored before the print refuses, so a form that was never printed is left in the database. Amounts are also stored exactly as typed or multiplied (3 × 0.333 stores 0.999 while the receipt shows 1.00), so the stored form, the receipt and the list's sum can disagree. A form that cannot print should be refused before anything is kept, and stored amounts should match the receipt to the fen.

Right now the save stores the form, then its payer, and only then does the print check the amounts against the digit boxes. That is why the current test, aRefusedPrintEndsTheSaveAfterTheForm, types 1234567 into Edit3, gets "金额 1234567 超出票据所能打印的最大金额 999999.99！", and still finds hjje 1234572 in wy_djb and one row in wy_jkdwb. That message is correct, but it arrives too late. The range check has to run before anything is written, and it has to end the save the same way a text that does not convert does: one message, nothing stored, no print dialog, and the page keeps the form so the operator can fix it.

The second problem is the amounts themselves. comjeClick sets each line to rtl::FloatToStr of quantity × price unrounded, and BitBtn5Click adds the raw typed amounts before it rounds the total. The columns je1 to je4 and hjje are stored as K::Float. The digit boxes, on the other hand, print to the fen after rounding half to even on the double. So 0.999 is stored and 1.00 is printed, and a typed 2.675 plus 0.125 gives a total that is not the sum of the printed lines. I want one rounding, RoundToFen, that rounds as RoundToDecimals does on the double. I use it for line amounts in comjeClick, for each amount before BitBtn5Click sums them, and for a new Amount column kind when storing. Rounding only at print time would keep the stored form wrong. Rounding with a different rule, for example half away from zero on the decimal text, would make 1.005 store as 1.01 while the boxes print 1.00. The point is that the stored value, the printed value and the list's sum all agree.

The range check must judge the value the boxes would actually print. That gives several edge cases. 999999.99 still prints and fills all eight boxes. A typed 999999.999 rounds up to a million and must be refused, reported in the operator's own text. Lines that each fit can still add up to a total beyond 999999.99, so the total needs its own check. A negative line below −99999.99 has a separate minimum message. A huge product such as 99999999 × 99999999 is reported in the general float form, 9.9999998E15. RoundToFen must not raise on values too large for a fraction, on NaN or on infinity. It returns them unchanged and lets the range check report them.

Moving the check ahead of storing means the failed-print test can no longer use an oversized amount to reach an error after the form is stored. To keep covering that path, I make the print itself fail: a trigger on wy_djb_bb raises "print buffer refused". The test then expects an Error box with that text, hjje 5 stored, one payer row, no wy_djb_bb row, and the page unchanged.

The conversion-error test becomes nothingIsStored and gains a kind column, so it can hold both the framework's Error boxes and the print's Message boxes. It turns on ccbb1 so that printing is actually requested, and it asserts that printDialogs stays 0. This needs a metatype declaration for shell::Box::Kind.

A new data-driven test, amountsAreStoredAsPrinted, pins down the rounding: 3 × 0.333, a typed 1.005, 2.675 with 0.125 in line 5, and the largest printable amount. For each case it checks je3, je5 and hjje in wy_djb, hjje and the total's digit boxes in wy_djb_bb, and the records page's SumPanel after clearing Edit15 and clicking BitBtn6. That last check is why the test includes QueryPage.h and QLabel.